The subtitle display tests each start the player through a private helper of their own and wipe the saved settings file once in the fixture's setup. Other suites in the test tree start the player through a shared test-support helper, so the same "fresh settings, new window, load it" steps are written out in several places and can drift apart. I want these tests to use the shared start-up path, so every start begins from clean settings the same way the other suites do. The one restart that must keep a just-saved setting should still keep it.

Today the fixture's SetUp removes the file at SettingsStore::defaultFilePath() and then writes the Windows-1251 test subtitle. A protected start() helper builds a frmMain from a command line and calls Form_Load(), and every test opens its window through it. The settings file is cleared only once per test, in SetUp. A test that restarts the player several times therefore carries whatever the earlier window saved into the later starts.

The shared freshPlayer helper in test_support already does this job for other suites. It appears to clear the stored settings, construct the window and load it; the main-window test that calls freshPlayer() with no arguments still reads the saved "Path" afterwards, which fits that picture. I will drop both the local start() and the settings removal in SetUp, and call freshPlayer wherever start was called. For the empty command line I use freshPlayer() with no argument rather than passing an empty QString. The header for SettingsStore is then no longer referenced here, so its include goes. The include for the picture video window also looks unused in this file, so I drop it too. I still need to check that the build agrees on both.

The AFileBesideTheMovieLoadsByItselfUnlessTurnedOff test is the edge case. It starts three times. The first start is plain. The second adds a /cli -sub override. Before the third, the test unticks ChkFindSubs, saves it with Command1_Click and exits, and then expects the movie's own track to show instead of the file beside it. If that third start went through a helper that wipes settings, the saved "don't find subtitles" choice would be lost. The beside file would load again, and the test would fail for the wrong reason. So that one start has to construct frmMain directly and call Form_Load(), with a short comment saying it runs with the setting just saved.

The second start in that test changes a little. Before, it inherited whatever the first window wrote on ExitMe. Now it begins from clean settings. I think that is harmless, and probably an improvement, because its expectations rest on the explicit -sub file and not on anything remembered. It deserves a look, though, in case the first window saves something the second relies on, such as a subtitle character set or a window position.

I could have kept start() and only made it delete the settings file itself. That would still leave a second copy of the shared start-up logic, which is exactly the drift I want to remove. I could also add a "keep settings" flag to the shared helper. But that widens a common interface for a single call site, and spelling out the two lines there is clearer.

No new tests are needed; the existing ones are the check. All five tests should pass unchanged. That covers the command-line charset case, seek following, the "You must open a file first" report, the beside-file lookup, the track menu, and especially the third start in the beside-file test. That start pins down that a saved ChkFindSubs=false survives a restart. If it started failing after this change, the direct construction would have been replaced by a wiping start by mistake.